Renaming a folder from the file viewer's folder list leaves the tag viewer's rows for files inside that folder pointing at the old path. A move already updates these rows. A rename should do the same, so the table stays correct and later commands and Undo act on real files.

Today RenameDirectoryTo calls viewer_.RenameDirectory. When that succeeds and a history exists, it records a folder RenameBatch for Undo, and nothing else happens. The tag list's entries under the renamed folder keep the old path. Only RenameBatch::Move rewrites those paths, through its private FollowFolder, and only on undo or redo. I am moving that prefix rewrite into TTagList::FollowFolder, which returns the changed entries. RenameBatch then just inserts them into outcome.touched. A private FollowFolder in TFileCommands calls the same list method and refreshes those rows with tags_.UpdateRowsOf. That gives one implementation instead of two copies.

The prefix is Join(from, ""), so a sibling like "Rock2" does not match "Rock". If tags_.List() is null there is nothing to do. The follow now runs even when history_ is null, but only when old_name is known. A test should rename a folder, check that the rows show the new path, check that a later move keeps the Undo caption for the rename, and check that Undo restores both the paths and the folder list.